Extracting a zip archive repeats the same folder work for every entry. For each entry it calls mkpath on the target's folder again, and it lstat-checks every part of the path for links again. Archives with many entries in the same folders extract more slowly than they need to. Each folder should be made and checked only once per extraction, and links should still be refused the same way.

Right now ExtractEntries calls HasLinkBelow for every entry, and it lstats each part of the relative path from the top down. Directory entries then call QDir().mkpath on the target, and ExtractFile calls mkpath on the file's parent folder. With thousands of files in a few folders, this repeats the same syscalls over and over. I'll keep one set in the helper, m_madeFolders, holding folders this extraction has made or has found by lstat to be real directories. It gets cleared at the start of ExtractEntries so nothing carries over between archives. MakeFolder skips mkpath for a folder already in the set. HasLinkBelow takes the same set, skips folders it already holds, and adds folders it finds to be directories.

The last part of each path is always lstat-checked and never taken from the set. That way a file entry whose name matches an existing link is still caught. One open question is that a folder made by mkpath gets trusted without being lstat-checked. That is probably fine, because HasLinkBelow has already found no link on that path first.

A test should cover an archive with many entries per folder and confirm it still extracts correctly. It should also confirm that a link planted in the target is still refused with UnsafeEntry.